When the demo gets SIGTERM or SIGINT, for example from Ctrl-C in a terminal or from a session manager, it does not shut down the way Escape does. Its music player and window may be left behind. I want both signals to take the same quit path as Escape. The demo should exit with status 0 and stop the music player. SIGKILL should keep working as it does now.

The signal tests for the demo cover only SIGKILL. The test starts velmorine under a private Xvfb, with its music player blocked opening a FIFO that nobody reads. It checks that SIGKILL leaves no player process behind, and that the server drops the window once no process holds the connection. Nothing covers the polite signals. SIGTERM and SIGINT probably still get their default action, so the process dies abruptly rather than going through the quit path that stops the music and returns 0. The program side needs handlers for SIGTERM and SIGINT that request the same quit Escape does. They should probably only set a flag the main loop reads, since the real teardown isn't safe to do inside a handler. That handling is the part I still need to add in the demo's source. A handler that does the whole shutdown itself would have to repeat what Escape already does.

On the test side, a helper `expect_quit_on(signal_number)` sends the signal to `demo->pid()`. It then expects `demo->wait(20)` to return 0, with the demo's stderr attached on failure. It also polls `players_gone()` within 50 tries so that a lingering player shows up as a failure. Two tests, one for SIGTERM and one for SIGINT, pin down that both exit cleanly and both stop the player. The file header comment gets updated to say this as well. The SIGKILL test stays as it is.